The `call` command's tests cannot be built on Windows. They pull in POSIX-only headers, and the check that a program typing one call at a time gets each answer before sending the next is written only with POSIX pipes and process calls. The default-cty test also sets the Linux data-home variable by its literal name. I want this file to build and pass on Windows as well as on POSIX. On Windows the interactive check should send lines ending in CRLF, as Windows programs write them, and still expect a prompt answer to each call.

This test file includes `poll.h` and `signal.h` unconditionally, and `poll.h` does not build under MSVC. `AnswersEachTypedCallBeforeWaitingForTheNext` creates POSIX pipes, runs the CLI as a child, and polls its output with a bound of `kWaitMs` (20000 ms) for each answer. At the end it reaps the child and expects `WIFEXITED` with status 0. `TakesTheNewestEditionOfTheDefaultCtyFiles` points `XDG_DATA_HOME` at the scratch root. That variable means nothing on Windows, so on Windows the program would look for its data somewhere else.

The header problem is easy to fix: I guard both includes with `#ifndef _WIN32`. The interactive test needs more thought. I could skip it on Windows with `GTEST_SKIP`, the way the private-profile symlink test does. But this behaviour matters most on Windows. Through anonymous pipes the program cannot poll its input, so if it buffers its output or waits for more input before writing, a typed call would hang. So I write a separate Windows body under `#ifdef _WIN32` with the same test name. The POSIX body stays as it is in the `#else` branch.

On Windows I create two pipes with inheritable security attributes. I then clear `HANDLE_FLAG_INHERIT` on the parent's ends (`toChild`, `fromChild`). Otherwise the child would hold its own input's write end, and it would never see end of input when I close `toChild`. The child starts with `CreateProcessW`, `STARTF_USESTDHANDLES`, `CREATE_NO_WINDOW`, and its stderr passed through from the test's own. The command line is built with the `Quoted` and `Wide` helpers, which I still need to confirm exist in the test support for Windows. After the child starts I close its ends in the parent.

For each call I write the call followed by `"\r\n"`. This also checks that the program strips the carriage return, because the expected answer must start with the call followed by a tab. A plain `ReadFile` would block with no bound, so I poll with `PeekNamedPipe`. When nothing is ready I `Sleep` 10 ms and add that to the count of time waited. When bytes are ready I read at most the ready amount, in chunks of up to 512 bytes. The loop stops at a trailing newline or when `kWaitMs` is used up. If `PeekNamedPipe` fails, the child has probably gone away. I break out, and the assertion fails on a short answer rather than hanging.

After both calls I close `toChild` and wait for the child with a bound of `kWaitMs`. I then read its exit code and close every handle. `status` starts at 1, so a code I fail to read counts as a failure rather than a pass. The test must pin down three things: each answer arrives, starting with the call and a tab, before the next call is written; CRLF input is accepted; and the program exits with 0 at end of input.

For the cty test I replace the literal `"XDG_DATA_HOME"` with `kDataHomeVariable`. That constant probably comes from `core/user_folders.h`, which the settings fixture now includes alongside `kConfigHomeVariable` and `kUserFolderName`. I need to check that this file can see that header. The other Windows work in this change (the scratch-folder helpers, the settings fixture, and the home and private-profile tests) follows the same approach, so this file should match it.